Building the wait report from a large log is slow, and it gets worse the longer the period. Each time a slot with waits closes, its waits go into the total, the month, the weekday and, with several desks, the day, and each of these costs a pass over everything that distribution already holds. Pooling desks repeats that work for every month, weekday and total. The report should take time close to linear in the number of waits. Every count, median, p90 and maximum must come out exactly as they do now, including for waits of a day or longer.

Today, when a slot closes, `FunCerrarTramo` builds `esperasDelTramo` with `FunDistribuir`, a counting pass over an 86400-entry array. It then calls `FunUnirDistribucion` into the total, the month, the weekday and, if there is one, the day. That function calls `FunAgregarTramos`, which probably merges the new tramos through every tramo the target already has. So each slot pays about one pass over a month's distinct waits, several times over, and a month with many slots becomes close to quadratic. With several desks, `FunSumarMesa` merges each desk's weekdays, total and months into the pooled report one at a time, on top of merging the per-day distributions.

My plan is to stop merging on every slot. A `Distribucion` gets a buffer of loose waits, `sueltas`, and `FunAnotarEsperas` appends to it. The buffer is folded into `tramos` only once it would pass max(512, tramos.size()). A batch that is already that large is counted and merged directly. Each fold then costs a pass that the waits it absorbs have paid for, so the cost per wait is amortised constant. `total` now counts loose waits as well. Because a reader could find waits still loose, `FunPercentilDistribucion` folds them in first and must take a pointer. For the same reason `FunPercentilesDe` takes its maximum from the 100th percentile rather than reading `tramos.back()`.

For pooling desks I considered keeping pairwise merges and only making them cheaper. Instead, the months and weekdays can be built from the pooled days, and the total from the months. `FunUnirVarias` counts every source (the target included) into the shared array in one pass and sorts only the distinct seconds seen, so its time depends on distinct waits and not on how many sources there are. `FunUnirDistribucion` keeps the other side's loose waits loose, so pooling a desk's day does not force a fold. When per-day distributions exist, a slot only notes its waits in the total and the day, not in the month and weekday.

Edge cases I need to cover. The count array becomes `long long` and file-static, because pooled counts can be far larger than one slot's. The old code indexed it through a cast of any wait under a day, so a negative wait indexed out of range. Now anything outside [0, 86400) goes to the separate `largas` list, which is sorted and summed per wait and appended last; the model is not expected to produce negatives. The reserve is sized exactly, since a month's vector is large. In `FunUnirDistribucion`, the number of waits already in tramos is `otra->total` minus its loose count, and the total must not be counted twice. A day with no waits still appears through an empty `ninguna`.

Several other places have to change. The header needs the new `sueltas` member, the new declarations and pointer parameters. `FunCerrarTramo` drops `esperasDelTramo`, and its per-slot median and p90 now come from `FunCalcularPercentiles` on the raw vector; that still needs a look. `FunSumarMesa` stops merging months, weekdays and total. `FunCompletarTodas` takes the map by pointer, groups the days by month and weekday, and clears the map once it is done.

Tests should show that counts, medians, p90s and maxima match the current output for one desk and for several. They should include waits of a day or longer, the same wait length across many slots, a single batch larger than the threshold, a percentile asked while every wait is still loose, and `FunUnirVarias` onto a target that already holds waits.